The keyword-list shift test seeds forty keywords by passing a bare site id to the database's keyword-adding call. The sibling keyword and tools tests are moving to the held form of a site for every keyword write. This test needs the same treatment so it builds and seeds exactly as before.

In TestKeywordListShift, openOnForty hands m_site, a plain id, straight to f->db().AddKeywords, then opens the window, clicks row 1 of LSTURLs and waits for the fill. The keyword writers in the database (AddKeyword, AddKeywords, AddCheckedKeyword, AddRelatedKeywords and others) are moving to a held site rather than a bare id. Probably this makes a caller show that it owns the site it writes under. Once that lands, this call no longer fits.

The companion place, tools and stored tests all use the shared testlib helper heldSite(db, site) at the call site. I'm doing the same here by including testlib/HeldSite.h and wrapping m_site, rather than changing how openOnForty or the fixture keeps its site. The texts, the ids list, the organizer flag and kCustom stay as they are, so the test's claim is unchanged: a shift takes out only the keywords the user chose. A passing run with the same forty rows is the check that nothing in the seeding moved.